If the program is killed in the middle of taking a payment, the payment is lost or left half-done. On the next start, the till should finish that interrupted payment by itself, so the order and the saved state agree with what was really paid. The application object at startup should also guard against failures, the way the other startup steps already are.

Right now FormCreate runs beforeStateLoad for every work area and then loads the state file inside Guarded. Nothing looks back at a payment that was cut off partway. Since ProgramFileNames now lists paid_pending.json and pay_journal.kv9 next to Stol.kv9, the payment record lives in program files. I want startup to replay that journal right after LoadStateFileAtStart, also inside Guarded. It has to come after the state load, because the replay works on the orders that were just loaded. It also has to come before each table picks its first order with lines, so the tables show the finished result. Putting it in its own Guarded call keeps a failed replay from undoing a good state load. I still need to check how the journal code uses SaveStateFileNow. It probably does, so the result is written at once, and it waits on the saver if the write is still in progress.

ProgramMain builds a plain QApplication. I am replacing it with a GuardedApplication. The idea is probably that an exception thrown inside event handling is caught, instead of ending the process partway through a payment. The constructor arguments stay the same. Tests should cover three cases: a journal left by a simulated kill is finished exactly once on the next start, with no double charge; a missing or empty journal changes nothing; and a broken journal does not stop startup.